The three places that turn a help, full-help or version request into a parsed command line list every result field by position. Adding or reordering fields then breaks these spots or quietly puts values in the wrong slot. Help results should set only the kind and the text.

In `ParseCommandLine`, the three catch branches for `CLI::CallForHelp`, `CLI::CallForAllHelp` and `CLI::CallForVersion` each build a `CommandLine` by aggregate initialization: `Kind::Help`, the text, then two empty braces for the remaining members. That ties all three branches to the exact member order and count of `CommandLine`. Any change to the struct, which is probably coming alongside this work, forces edits in three places. Worse, a reorder between two members of compatible type would still compile and put values in the wrong field. Designated initializers would also fix this, but they need C++20, and I'd rather not depend on the language level here. A small local lambda that default-constructs a `CommandLine` and sets only `kind` and `helpText` removes the positional coupling and the three-way duplication in one step.

This relies on default construction leaving every other member in a sensible empty state. I still need to check that the struct's members either default sensibly or carry default initializers. The `UsageError` path and the normal parse path stay as they are. A test should confirm that `--help`, the all-help form and `--version` each return `Kind::Help` with the matching text, that the version text ends in a newline, and that all other fields hold their defaults.